When a contact is added, edited or deleted in the phone book and the database's answer never arrives, for example because the connection drops after the statement was sent, the screen cannot tell whether the change was stored. Today the outcome is treated as a plain success or failure. The agent may then retype a contact that was in fact saved, or believe a delete went through when it did not. After a lost answer, the phone book should find out what the database actually holds and say so. While it waits, the editor should stay open with its inputs read-only.

Today every phone-book change goes through `runChange`. It hands a finished SQL string to `m_db->run` and shows that statement if `ok` is false. Either way it then calls `answered`, which closes the editor or requeries the list. The add and edit paths build their statement up front with `Statements::escaperFor(*m_db)`, and the delete builds `Statements::deletePhone(id)` directly. The only outcomes are ok and not ok. A statement whose answer was lost in transit falls under "not ok", and the agent sees the SQL as if it had been refused, even though the row may well be in the table.

The cause is that the window never learns anything after sending. To settle a lost answer I need a way to read back, by a separate query, whether the intended effect is present. The statements module is growing read-backs for exactly this: `phoneUpdateReadBack(id, changes)` checks the row by Id for the changed fields, `phoneDeleteReadBack(id)` checks that the row is gone, and `phoneInsertReadBack(newestIdBefore, contact)` looks for the newest row above a given Id with exactly the contact's fields. So the three handlers should stop using `runChange`, and that helper can leave the class along with its declaration.

Rather than passing finished SQL, I want to pass a builder that takes a `Connection::Escape`. That way the statement is escaped by the connection that actually sends it, which probably matters if a reconnect happens in between. The group statements in the editor are moving the same way. For add and edit, the editor's `commit` now receives `ChangeCommit::Handlers` and returns what `ChangeCommit::run` gives back, a withdraw handle. That lets the editor drop an answer still owed to an earlier opening and stay read-only with its wait text and Cancel available. The contact and changes are copied into the lambdas by value, so the statement and the read-back describe the same intent even if the editor's fields move later.

The insert read-back needs a lower bound. I take the largest `Id` among the rows currently listed in `Q2`. If no `Id` column is found, the bound stays 0. The known weakness is that a matching row added by someone else after the list was read could be taken as ours, so the wording should say "newest row with exactly these fields", nothing stronger. For edit, `updatePhone` returns nothing when no field changed. In that case I answer `Stored` at once, with an empty withdraw, and send nothing. The builder's `value_or(QString())` is only a fallback, because that early check has already ruled out the empty case.

The delete has no dialog, so it uses `ChangeRun::start` directly with a callback on the answer. If the outcome is `NotSaved`, the statement is shown as before. Any other outcome that is not `Saved` shows `ChangeRun::message(answer)`, which covers a lost answer where the row is still there or the outcome is unknown. In every case `requery(at)` follows, so the list reflects what the database holds. Elsewhere, the main window's close has to wait for a pending change, and `closeWhenFree` has to keep retrying while a committing dialog is the active modal. Those pieces belong alongside this one.

A test should pin down several cases. A lost answer on add settles as saved when a matching row above the previous newest Id exists, and as not saved otherwise. An edit with no changes answers stored without running anything. A refused delete shows its statement, a lost delete answer with the row still present shows the outcome message, and the list is read again in each case.